Each decode that runs alone in a process can borrow a second thread for row work. A pool of processes that already fills every core has no processor to spare, and the extra thread only adds contention. Users need an environment switch that keeps every decode on its calling thread.

Today RowWorker::reserve hands out the worker whenever exactly one decode is running, that is, when decoding equals 1. It reuses the existing theWorker if there is one, and otherwise starts a thread unless the unavailable flag is set. Only the decode count, the processor count and whether a thread can be started decide this. The code considers the processor count but never the wider deployment, so a pool of processes that fills every core still gets a second thread in each process. I will let MORVANE_ROW_WORKER=0 turn the worker off. It is checked in reserve next to the decoding test, so the caller simply works alone, as it already does when reserve returns nullptr.

I read the variable with getenv at every reserve rather than caching it once. That way a test or a host can flip it at runtime, and forgetAfterFork needs no change. Only the exact value "0" turns the worker off. An unset variable, or any other value, leaves today's behaviour alone. The header comment on reserve needs the new reason added. A test should set the variable to "0" and check that reserve returns nullptr for a lone decode. It should then unset the variable and check that a worker comes back.